The main window builds and manages every status-bar widget itself: the size, resolution and physical-size labels, the page-count and selected-count captions and values, the scale spin box, the keep-scale check box, the thumbnail-size slider and the load progress. Their creation, layout, translation, settings and image-info formatting are spread across several main-window source files and a long list of member pointers. The status bar should become one self-contained piece the window only talks to, with no change in what the user sees, how scale settings persist, or how counts and progress update.

Right now `buildStatusBar` creates eleven widgets with two small lambdas, one for indented labels and one for sunken vertical separators. It configures the scale spin box (range 5 to 200, a percent suffix, value 100) and the thumbnail slider (range 100 to 300, step 50, width between 100 and 130, position 200), adds them to `statusBar()` as permanent widgets, and creates a `StatusProgress` on that bar. It also seeds both counts to "0" and calls `showImageInfo(nullptr)`. The rest of the status-bar logic lives elsewhere: `restoreChoosers` and `saveGeometry` read and write `KeepScale` and `ImageScale`, `retranslateUi` sets the captions, `showImageInfo` computes DPI and centimetres, `scaleUpdate` writes the spin box under a `QSignalBlocker`, the page-list slots write the count labels, and the job and import code drive `m_statusProgress`.

The trouble is not a bug but coupling. `MainWindow` carries eleven raw pointers plus the progress object for one strip of widgets, and every file that touches them reaches straight into their internals. I want to pull all of this into a new `WindowStatusBar` that takes the existing `QStatusBar` and a parent. It should expose intent-level calls, `showImageInfo`, `showScale`, `showCounts`, `showChecked`, `restore`, `save` and `retranslate`, plus accessors for the three widgets whose signals the window still needs: the scale box, the keep-scale box and the thumb slider. The progress helper moves inside it and is reached through `progress()`. The window then holds a single `std::unique_ptr<WindowStatusBar> m_status`.

I am wrapping the bar instead of subclassing `QStatusBar` and installing it. The window still calls `statusBar()->showMessage(tr("Ready"))` directly, and `StatusProgress` already works against a plain `QStatusBar*`. A wrapper leaves both alone and does not replace any widget `QMainWindow` owns. The scale and thumbnail signals stay connected in `MainWindow`, because `scaleChanged`, `setKeepScale` and `resizeThumbs` act on the workspace, which the status bar should not know about.

Several details have to carry over exactly. The slider position of 200 must be set inside the new constructor, before `resizeThumbs` is connected, so the first thumbnails are not resized; the constructor comment about 220 x 220 depends on that ordering, and it stays where it is. `showScale` must keep the signal blocker so that zoom feedback does not come back through `scaleChanged`. The image-info code must keep the null or empty image case ("0x0", "0 DPI", "0x0 cm") and the `dpi <= 0` guard that avoids dividing by zero. `restore` should set keep-scale before the scale value, as now. The initial "0" counts and the empty image info belong in the constructor. The keep-scale box still needs `FusionStyle::shared()`.

Other changes follow from this. The header swaps the pointer list and `m_statusProgress` for `m_status` and forward-declares the new class. Each source file that used the old members includes the new header and calls through it. `StatusProgress.h` can stay included where it is still used through `progress()`. `buildApplicationMenu` also goes: its call in the constructor and its declaration are dropped. I still need to confirm that its definition and any menu it built are gone or no longer needed, so nothing is left dangling or silently missing.

A test should check that `showImageInfo(nullptr)` gives the zero texts and an image with zero dots per metre gives "0 DPI" and "0x0 cm", both without crashing, and that a known image gives the expected "W x H", DPI and one-decimal centimetre strings. It should check that `showScale` updates the spin box without emitting `valueChanged`, that `save` followed by `restore` round-trips keep-scale and scale, that `showCounts` and `showChecked` set the right labels, and that the slider starts at 200.